Saving a setting whose value has not changed still rewrites the whole settings file. Callers often save the same flag, number or path again and again, so the file gets replaced for nothing and its modification time and identity keep changing. A write that would leave the stored value unchanged should leave the file alone. A value held only by the system-wide store should still be written to the user's own store.

Right now CSettings::setValue opens a QSettings for the chosen scope and calls setValue every time. QSettings treats that as a change and replaces the whole file when it syncs, even if the key already holds the same value. The fix is to read the key back before writing and skip the write when it matches. The read has to be against this store alone, so I turn fallbacks off around the value() call. Otherwise a user-scope write of a key that only the system store holds would look "already there" and never reach the user file. I compare by text, but only for bool, the integer types and QString, because those are stored as their plain text. For anything else, like lists or byte arrays, text equality says nothing reliable, so I just write.

The tests should save a key, note the user file's inode, then save again. The inode must stay the same for an equal flag, number or text and must change for a different one. The stored value and a neighbouring key must be right either way. A separate test should check that a value held only in system scope still gets written to user scope.